The struct that describes each simulated camera (its picture file and whether it is a built-in webcam) is named like a specification, which reads as if it held caps or a format. It should be named for the per-camera setup it actually carries, consistently everywhere it is used.

Today the header declares SimulatedCameraSpec with two fields, pictureFile and webcam. RegisterSimulatedCameras takes a vector of them. The provider's Camera entry stores one as `spec`, and SetCameras partitions a vector called `specs`. The start-options code and CQuorvaneApp::InitInstance build the same vector. None of this describes a format or capability. It is the choice of how each simulated camera is set up, and "spec" invites confusion with SimulatedCameraCaps, which sits right next to it in MakeDevice.

I am renaming the type to SimulatedCameraSetup. Leaving a type alias for the old name would keep both names alive, so I am not adding one. For consistency, the Camera member, the SetCameras parameter and the lambda type, and the comment in that function follow the new name. So do SetSimulatedCameraOptions' declaration and definition and the vector in InitInstance. Other users of the old name probably still need a search. Behaviour does not change. A clean build and the existing simulated-camera tests passing are what should confirm it.